The tool box window can end up sitting right against the board's edge, since it only counts as in the way when it actually overlaps. It should always keep the gap clear. When the puzzle's mode or toolbox catalogue changes while the box is open, the box should show the new group contents at once instead of stale pictures.

ToolBoxRoom decides whether the box placed by ToolBoxPlace stands over the centred board by a strict overlap test on both axes. A box that lands flush against the board's left or right side, or closer than ToolBoxGap, passes as "not over", so no room is kept and the box touches the board. I widen only the horizontal test by ToolBoxGap on each side, because the gap is there to keep the box off the board's sides. The vertical test stays as it is. A test should place a box exactly at the board's right edge, and one just inside the gap, and expect boxWidth plus ToolBoxGap. A box a full gap away should get zero.

Separately, the puzzle menu code in another file changes toolBox_.mode and reloads objects while the box may be visible. That code needs a public way to refresh the box. I add LayOutAgain, which reruns GroupClick on currentGroup_ and then Activate. This reuses the same path that choosing a group and activating the box take, so pictures and counts get rebuilt as they normally would. I don't write a separate redraw.